The moving-square test clip can only generate a square that starts 8 pixels in, sits five eighths of the way down, and moves across by a fixed step. Tracking tests need squares that start elsewhere and move vertically or diagonally, while the existing clips keep their cached file names.

Today MovingSquare::at puts the square at x = 8 + step·(frame − 1), with y fixed at height·5/8. So only the horizontal step varies, and a negative step already gives a leftward move. I want a vertical step (stepY), a starting left, and a starting top, where −1 means the old five-eighths row. That keeps the defaults producing exactly the current geometry. The alternative would be separate clip types. Fields on the same struct are simpler, and at() stays a single linear formula.

fileName() is the cache key for generated clips. Every parameter that changes the pixels must appear in it, or two different clips would share one file. The old name must still be produced when stepY is 0, left is 8 and top is negative, so existing cached clips stay valid. Any other combination gets a suffix carrying stepY, left and top. The header comment and the field defaults need updating too. A test should check that the defaults give the old name and positions, and that a diagonal square's name and per-frame rect change as expected.